The online tests and their neighbours in the replay and message tests have grown repetitive. Helpers are written out more than once, some tests overlap, and one online test only runs as root with network namespaces and the netem kernel module, so on most machines it is skipped. I want these tests shorter and easier to read while keeping the same coverage. Every scenario that matters should still be checked: the same match on both sides, a killed peer, refusal of another version, play through delay and loss, and desync. None of them should need special privileges.

The online test file spawns the simulator by opening the output files itself, forking, and then doing chdir, dup2 and execvp with an argv vector. It also finds a free port by binding a throwaway UDP socket, and relay_start repeats that bind for its two sockets and the getsockname for one of them. Encoding a NetMsg and sending it reliably is written out twice. Reading a file goes through a local stringstream slurp, even though the replay tests already have a read_text helper. Filling an ENetAddress takes three lines with enet_address_set_host in two places.

The duplication matters less than the coverage. TheSameMatchThroughDelayAndLoss needs root, ip netns and sch_netem, and it backs out with GTEST_SKIP whenever any of these is missing. TheSameMatchThroughARelayWithDelayAndLoss already puts a userspace relay with delay and dropped packets between host and joiner, which covers the same ground on any machine. The netem test and its run helper can therefore go, and with them the only reason spawn takes a wrapper argv. TwoSimulatorsPlayTheSameMatch is a lossless subset of the relay test, so it adds little. I also drop it.

Once argv wrapping is gone, spawn can take a single command line and hand it to /bin/sh -c as "cd assets && exec cmd </dev/null >out 2>err". The exec matters. The kill test signals p.pid, and that has to be the simulator, not a shell sitting in front of it. Since the shell now does the redirection, the parent no longer holds file descriptors that need O_CLOEXEC and closing. I still truncate both files in the parent before forking, so a child that never starts leaves empty files rather than an earlier run's output. The paths are wrapped in single quotes, which assumes the binary and asset directories contain no quote characters. That seems fine for a build tree. host_args and join_args become plain strings.

For the shared pieces, I factor a loopback_socket(port) that binds to an ephemeral loopback port and returns the socket. free_port closes it right away, and relay_start uses it for both front and back. A send_msg helper replaces the two encode-and-send blocks. The addresses become brace initialisers from ENET_HOST_TO_NET_32(INADDR_LOOPBACK) and the port, which relies on ENetAddress listing host before port. slurp delegates to rt::read_text, which moves out of the replay helper header into a shared proc.h together with the process-running code. That read_text strips trailing newlines, so the result-line regex must no longer expect a final "\n". Because expect_same_match compares both outputs through the same function, the equality check is unaffected. On the replay side, load moves into rt, and the escape test folds into the table of spoilt recordings. On the message side, the small encode tests merge into their neighbours.

The relay's held list is scanned and erased by index. Every packet is queued with the same delay_ms added to a steady clock reading taken at arrival, so due times never decrease. A deque drained from the front, stopping at the first packet not yet due, releases every packet the scan would, in the same order, without the scan and without erasing from the middle of a vector. Packets for the joiner are still dropped while joiner_len is unknown, as before.

The remaining tests should still pin down the same behaviour. Both sides print one identical result line of the best-of-5 form. A killed side makes the other exit with status 3. A foreign version is refused and garbage is ignored. A joiner started from another state reports the desync frame and the other side's hash. The relay test keeps delay and loss covered without root.